The solver spends much of its time on bookkeeping for every child position it generates. Each child needs a state key, and the search compares and hashes that key against the transposition table. Today comparing and hashing are out-of-line calls, and the only way to get a child's key is to build a whole arrangement and canonize it again, even when a move shifts just one card. I want the search to run faster and find exactly the same solutions with the same keys. Hints and `paciencia-resolve` should get quicker without changing what they answer.

The key in `Estado` stores six bits per card, packed from the top of the first byte. Each field says which card this card lies on, or that it starts a column, sits in a cell or is on a foundation. The order of piles plays no part. `operator==` and `espalha` are only declared in the header, so every comparison and every hash in the search is a call into another unit. The only way to make a key is `canoniza` on a full `Arranjo`. Because the key records where each card lies and not how the piles are ordered, moving a card, or a run by its bottom card, changes only that card's field. The card it uncovers keeps what it lies on. A child's key can therefore be the parent's key with a single six-bit field rewritten.

I plan to define both operations inline in the header. Equality becomes a `memcmp` over `TAMANHO` bytes. The hash mixes the key as 64-bit words read with `memcpy`, which avoids alignment and aliasing problems, and zero-fills the last partial word when `TAMANHO` is not a multiple of eight. That needs `<cstring>`. The out-of-line definitions in the source file must be deleted, or the build will see duplicate definitions. I also want the non-card codes to have names instead of bare numbers. Card codes run 0 to 53, so `NO_FUNDO`, `NA_CELULA`, `NA_FUNDACAO` and `AUSENTE` take 54 to 57. `canoniza` and `representa` should probably switch to these names as well, and I still need to check that they use exactly these values.

The helper `mudaLugar` rewrites one card's field. It loads two bytes as a 16-bit word, clears six bits at `16 - bit%8 - 6`, writes the new code and stores both bytes back. A field starting at bit offset 0 to 7 never extends beyond two bytes, so this covers every card. The helper still always touches byte `b + 1`. I need to confirm that for the last card `b + 1` stays below `TAMANHO`, particularly if that card's field happens to fit entirely in one byte. The bit order has to match how `canoniza` packs fields, or edited keys will silently disagree with canonized ones. The move generator then has to call `mudaLugar` rather than canonizing every child.

Tests should pin down the following. For every card and every allowed code, applying `mudaLugar` to a key equals canonizing the arrangement with that card moved. The edit leaves the other cards' fields unchanged, checked across byte boundaries and on the last card. Equal keys hash the same, and changing a single byte of the partial last word changes the hash. Finally, solver runs on fixed seeds should find the same solutions as before.